A newly added body is ordered by its raw x position, while a step orders bodies by the keys kept in the body store. These can disagree, for example with a NaN x. Added bodies should sort consistently, and removed bodies should never affect the live bodies' order.

Right now AddObject seeds entry.sortX straight from body->GetPosition().x. SortByStepKeys copies each entry's store key, block->sortKey[lane], into entry.sortX and then sorts on it. So sortX means two things: the raw x for a fresh entry, and the step key afterwards. A raw x that is NaN, or that otherwise differs from what the store key would be, gives the sort an inconsistent key. I want sortX to come from physics::SortKeyX, which probably applies the same mapping as the store keys, though I still need to check that. Then no key is a NaN.

I also want SortByStepKeys to build its keys from the store without writing them back into sortX. sortX then stays "the x the list was last sorted by outside a step", and I'll reword the PhysicsEntry comment to say that. A removed entry still takes its key from the store during the step, but that key only places that entry, which is dropped at the end of the step. Because the sort is stable and there are no NaN keys, live bodies keep the same relative order. Tests should cover adding a body with a NaN or edge-case x, and removing a body mid-step, and check that live bodies stay in order.